Launching with "-style" on the command line is ignored: the classic Windows style is applied every time, so users cannot pick another style. The chosen style should win, with Windows as the default only when none is given. The CaptionedFrame code should also follow the project's brace style.

In main, QApplication is constructed before HasStyleArgument looks at argv. Qt probably takes "-style" out of argv during construction, so the check never finds it and setStyle("Windows") always overrides the user's choice. I'll run the check first, store the result in a const bool, construct the application, and then set the Windows style only when no style was given. I'll also note in the comment that Qt removes the argument, so nobody moves the check back. The alternative of reading QApplication::arguments() afterwards would probably hit the same stripping, so checking beforehand is simpler. A test should confirm that "-style fusion" leaves Fusion active and that running with no arguments still gets Windows.

While I'm working near CaptionedFrame, I'm also fixing its brace style. The CaptionedFrame constructor and eventFilter put the opening brace on its own line, unlike functions such as main and HasStyleArgument. I'll move those braces onto the signature line. This is only formatting, and the frame's border drawing in eventFilter stays exactly as it is.